Cold reads through the block cache are slower than they should be. Each new cache block gets its own fresh heap memory, which the system must zero and fault in page by page. After the cache is emptied, a refill pays that cost again. A reader whose block is waiting in the read-ahead queue behind other reads just sits until a pool thread gets to it, which under load can take a while. Separately, the status report's lookup and hit figures count only clients still connected, so they drop whenever a client leaves. Cold fills should be cheaper, and the figures should cover the whole run.

Today `new_block` gives every block its own `new (std::nothrow) uint8_t[sectors * 512]`, and the `unique_ptr` frees it when the last reference goes. Every fill therefore writes into memory the process has never touched. With small pages that is 128 page faults per 512 KiB block, plus the zeroing, and in a virtual machine the host may have to back the pages first. On the cold path that is the main cost. `Freeraw_mem_refresh` and eviction hand the memory back, so a refill after an empty starts cold again.

I want a small allocator for block memory built on the new platform region calls. Each region is 2 MiB, which is a huge page on Linux where the system allows it, and it is cut into `kCacheBlockBytes` slots. The `static_assert` keeps that between 1 and 8 slots so a `uint8_t` bitmask per region is enough. `take` serves a partial region first, then a kept spare, and only then asks the system. `give` finds the region with `upper_bound` on a map keyed by base. A wholly free region stays as a spare while the total is within the keep figure; past that it goes back to the system. `cache_init` sets the keep figure to the limit plus two regions, to allow for the block a demand miss may add past the limit. A plain free list of whole blocks would also avoid the reallocation, but it would still fault page by page on first touch and would not group blocks into huge pages. `buf_data::data` becomes a raw pointer, and the destructor gives the slot back. The allocator is created once and never destroyed, so blocks still alive at exit can return their slots safely. Its mutex is the innermost lock, because a destructor may run while `g_mu` is held.

The second problem is in `acquire`. A reader that finds a pending block waits on `g_filled` even when the fill is a read-ahead still sitting in the pool's queue. I mean to let that reader take the job back with `plat::aio_take` and do the pread on its own thread, with `g_mu` released while it reads. This has to be done with care. `b->job` is set under `g_mu` before `aio_read` can see the job, and `finish_fill` clears it under `g_mu` before the job goes away. So a job seen under the lock is still alive. If `aio_read` fails, `finish_fill` must run before `delete job`, because a reader may be looking at the pointer. `start_read_ahead` now creates the job before it takes the lock and deletes it on refusal. It counts as refused only when the block was not already indexed. On Windows, the aio layer's own test expects `aio_take` to report busy because the system starts every read at once. Readers there simply keep waiting as before. `g_ra_taken` goes into the read-ahead stats as a new `taken` field.

Third, `status_json` adds up `service_client_stats` over the clients present now, so clients that have left disappear from the totals. I will keep global `g_lookups` and `g_hits`, counted in `search_and_read` at the same points as the per-device counters, and expose them through `cache_get_counters` and `cache_counters_reset`. The reset is meant for the listener's start. That call site still needs a look.

Edge cases: the last block of a partition holds fewer sectors but still takes a full slot. `give(nullptr)` and pointers below every region do nothing. Calling `keep` with a lower figure frees spares at once.

Tests should check that a taken read fills the block correctly, bumps `taken`, and never calls `ra_done` twice. A refill after a cache release should get correct data in reused memory. The lookup and hit totals should survive a client disconnecting.